When the console background image console.dds cannot be read at startup, the console stays without a background for the rest of the session, even if the file turns up later. A later attempt should load it then. A background that loaded fine must not be read again or replaced, and each failed attempt should print its error so the user sees why it is still missing.

Today Console::Init sets GetState().backgroundTexture straight from MaterialManager::LoadTexture(kConsoleBackgroundFile, false, GL_CLAMP_TO_EDGE), and nothing ever tries again. A failed load leaves the handle at 0 and prints "ERROR: Opening file console.dds failed". I will move that load into a small helper in the anonymous namespace. Init calls the helper, and a new public Console::RetryMissingBackground calls it only while backgroundTexture is 0. Init could simply be called a second time instead, but that would load again over a working texture and leak it, and the retry must leave a good texture alone. What calls the retry, and when, still needs a look elsewhere. Because the failure message comes from the loader, each retry that fails prints it once more, and that is the behaviour I want.

The test in the console display fixture runs in a ScratchDir. After Init plus one retry with no file, the log must hold the missing-file error exactly twice and the handle must be 0. It then writes a 4×4 DXT1 DDS built with DdsFile from the resources test helpers (hence the new include) and retries: the handle becomes nonzero. A second retry must keep the same handle and add nothing to the log. At the end the test releases the texture through MaterialManager::ReleaseTexture.